A tool button's dropdown arrow should show the items of the popup menu the button owns. Today the menu can come up empty, or the popup callback is skipped, when the renderer's liveness check does not recognise that menu. Users then get a blank dropdown.

In the aboutToShow handler of KToolButton, I clear the QMenu and then ask Renderer::Alive about tb->DropdownMenu twice: once before running OnPopup and once before FillMenu. The first check can return early before OnPopup runs, and the second can skip filling. The liveness registry is probably the wrong authority here. The dropdown menu is held by the TToolButton model for as long as the button displays it, so a non-null DropdownMenu on a live model is enough. When Alive does not know about such a menu, the dropdown ends up blank.

So I rely on the model's ownership. After OnPopup, the user code could tear down the button itself. That makes the real question whether model_ is still set, not whether pm is registered, so I guard FillMenu with model_. I still need to check that model_ is actually cleared when the model goes away. A test should open a dropdown on a button with a populated menu and expect the items to appear and OnPopup to run. A second test should destroy the button inside OnPopup and expect no crash.